At start-up the window appears and the page begins loading, but the controller's start-up then runs to completion on the main thread. That start-up reads and repairs the stored files, and while it runs the main loop is stuck. The web process's requests and the page's messages go unanswered, and the window does not respond. On a slow disk or with damaged files this is a visible freeze. The main loop should keep serving the window and the page during controller start-up. Nothing the page sends early may be lost, and quitting during start-up must still shut the controller down cleanly.

Today `applicationDidFinishLaunching` builds the web view and window, presents the window and calls `loadFrontend`. Then it constructs `NativeBridge` directly, on the main thread. Only after that does it notify `bridgeReady`, create `page_`, install the page-ready and connection-state handlers, call `restoreProxyIfNeeded`, and finally notify `launched`. The comment there says the page's requests and messages wait in the main loop until this is done. That waiting is the problem: everything the web process needs from this loop is held up behind file reading and repair.

The bridge's construction touches nothing of the window, so I can make it on a thread of its own. The other approach the code suggests is to defer construction with an idle callback or a post through `mainThread_`. That only moves the stall a little later on the same loop, so it doesn't help. The thread hands the finished bridge over under a mutex into a separate slot, then posts back to the main thread. Everything after construction stays on the main thread, exactly as now: the observer call, `page_`, the handlers, the proxy restore. I still need to check that the `NativeBridge` constructor really does nothing main-thread-only. Passing it `mainThread_` is probably fine, since it is presumably used for posting.

A new gap now exists: the page can send messages before the bridge and `page_` exist. Currently `receiveUserMessage` dereferences `page_` and `bridge_` unconditionally, which was only sound because both existed before the loop ran again. I'll hold messages in a queue while either is missing. When the bridge is set up, the queue is drained in order through the same path that live messages use, so the observer can still intercept them. `launched` now fires right after the load starts, before `bridgeReady`. Any observer that expects the bridge during `launched` needs a look.

Lifetime is the main hazard. The posted callback captures the weak `self_`. If the delegate is gone or `*self_` has been cleared, the callback does nothing. The destructor clears `*self_` and joins the thread before tearing anything down, because the thread uses `this` for `profile_` and `mainThread_`.

Termination during start-up has to shut the bridge down, not leak it. So `applicationWillTerminate` joins the thread and takes the bridge before it decides there is nothing to shut down. That join blocks the main loop, but only at quit. Taking the bridge has to be idempotent: it joins only if the thread is still joinable and moves the bridge only if `bridge_` is empty, because both termination and the posted callback call it. After a terminate, the posted callback still arrives. It has to see `terminated_` and stop, so it must not build `page_` or call `bridgeReady` on a bridge that is already shut down. Checking `page_` as well guards against setting up twice.

The header needs the thread, the mutex, the handover slot, the message queue, and the includes for them. Its top comment should no longer say that everything runs on the main thread. Tests should pin down several things. Messages sent before the bridge is ready must arrive once each, in order, and pass through `interceptMessage`. `launched` must precede `bridgeReady`. A terminate during start-up must end in `shutdown` with no `bridgeReady` afterwards. Destroying the delegate while the bridge is still starting must not call into the freed object.